The fallback nearest-neighbour class `_NumpyKDTree`, used when SciPy is missing, has thin docs and opaque generated signatures. `help()` and the stub files show only loose handle parameters. The class docstring says nothing about `_p`. The `query` text does not give the dtypes, the units, the shapes for each effective k, or what the returned indices refer to. Callers swapping it in for `cKDTree` need this contract written down, and type checkers need real parameter and return types.

Right now `bind_knn` binds the constructor and `query` with plain `nb::arg(...).none()` parameters. Because the callables take `nb::handle`, the generated signatures carry no useful types. The `query` docstring is two lines long. It says the rows are in ascending distance, the result is one-dimensional when the effective k is 1, and workers is ignored. It does not say how the effective k is computed, what dtype comes back, or that the indices are row numbers of `_p`. `_p` is exposed through `def_rw` and has no description, and the constructor has none either.

I plan to write explicit `nb::sig` strings and not try to type the C++ parameters. The lambda and `query` must keep taking handles so that any array-like and `None` still reach `asarray_f64` and the query code unchanged. The other binding files are getting the same treatment, using `numpy.typing.ArrayLike` inputs and `NDArray[...]` outputs. For `query` the return type is `tuple[NDArray[float64], NDArray[int64]]`, and `workers` is `int | None = None`.

The docstring has to state the shape rule precisely. The effective k is max(1, min(int(k), n)), so a float k truncates toward zero. The result has shape (nq,) when that value is 1, and otherwise (nq, ke) with column 0 the nearest. I still need to check this against the body of `query` before committing the wording. I will also say that distances are Euclidean in the unit of the coordinates. The class doc should describe `_p` as a C-contiguous float64 (n, D) array, which matches what `asarray_f64` probably produces, though that is worth confirming too.

A test should check that `__doc__` on `query` starts with the given signature. It should also pin down the shapes for k=1, for k greater than n, and for a float k, plus the dtypes and the meaning of the returned indices.